The configuration checker accepts DLG_PROGRESS in a page sequence as an ordinary known page and counts it as shown, with no complaint. That page is displayed by the installation itself; placed in a sequence it has no Next button, so the user gets stuck on it. The checker should warn, under the existing unknown-page category, when DLG_PROGRESS appears in a page list. The per-page table of translatable control IDs is also hard to maintain because it is a wall of bare numbers, and it should read in terms of named controls.

In the Checker's handling of KeyType::kPages, each item is upper-cased and looked up with FindPage. If the page is found it counts as known and goes into shown_. DLG_PROGRESS has an entry in Pages(), so it passes silently. But that dialog is driven by the installation run, not by the page sequence, and used as a sequence step it strands the user with no Next button. The check has to catch that special case before the generic lookup.

I'll test Upper(item) against DLG_PROGRESS first, emit WarnAt with the "unknown-page" code and a message saying the page is shown by the installation itself and has no Next button in a sequence, then continue. Skipping the rest of the iteration means the page is not inserted into shown_. That is deliberate, because listing it in the sequence does not actually show it there, so any downstream check that uses shown_ should not count it. I'm reusing "unknown-page" rather than adding a new warning code, so existing suppressions and documentation probably stay valid. Whether a separate code would be clearer still needs a look. The comparison goes through Upper, so lowercase or mixed-case spellings in the config are caught too.

In the same file, Pages() lists control IDs such as 105, 106, 107, 108 and the 200 range per dialog. I want named IDC_ constants for the shared controls, such as the page text, the license accept/decline/prompt, the dir group, browse and text fields, the progress label, the reboot yes/no and the final text. These have to exist and carry exactly the old numeric values; I need to confirm that against the dialog resources so the mapping per dialog is unchanged. The 200–206 browser texts on DLG_DIR and the 200–202 action-line formats on DLG_PROGRESS aren't stable named controls, so I'll keep them in small local arrays with a comment. The <functional> include looks unused here, so I'll drop it after confirming the file still builds.

Tests should cover a config whose page list includes DLG_PROGRESS, in both upper and lower case, and check that it produces the unknown-page warning with that message. Other valid pages must still be accepted and recorded as shown. A regression check on the translated-text coverage for each dialog would confirm the renamed IDs resolve to the same controls as before.